When importing a picture, the backup folder's note (the file naming the archive) is written before the original picture and the soon-to-be-overwritten bytes are saved. If saving either of those fails, the import stops, but a folder holding only the note is left behind and looks like a real backup. A failed import should leave no such note.

Right now `importPicture` writes the note first, but only when nothing already exists at `plan.notePath`, neither a file nor a symlink. Then it runs `keepCopy` for the kept picture and `keepOverwrittenBytes`, and only after those does it call `PatchArchive`. When `keepCopy` returns `KeepResult::Failed` or `keepOverwrittenBytes` reports a problem, we return with the `nothingWritten` message. That is true for the archive, but the note is already on disk. The next look at the backup folder then finds a note naming an archive with nothing kept beside it.

I'll move the note write after both keep steps and keep it before `PatchArchive`. That way the archive is still never touched unless the folder names its archive. The exists/symlink guard and the error text stay as they are, and I'll update the comment to match the new order. The reverse failure can still happen: the keeps succeed, then the note write fails. That leaves the kept files without a note, but the archive stays untouched, and the kept data matters more than the label. Tests should check two things. When `keepCopy` fails, no note file is created. When the note write fails, the archive bytes are unchanged. A pre-existing note should still be left alone.